Estimating a study with several chains (each with its own restart file) is not possible through the shared launch sequence today. That sequence only knows the study's single restart file, so it cannot ask about earlier work that lives in per-chain restart files, and it cannot clear them all before a fresh start. Left behind, any one of them would be resumed against freshly prepared files. The launch should settle a whole set of restart files in one go. It should ask once when any of them exists, delete every one that exists on a fresh start, and otherwise behave exactly as before for a single chain.

Right now LaunchEstimation builds one path from StudyFiles::ForDataFile(settings.dataFileName)->Restart() and passes it to SettleRestartFile. That function checks the path with fs::exists. If the check fails, it shows an exclamation and stops with RestartFileKept. If the file is absent, it calls noRestartFile and returns StartOver. Otherwise it asks askAboutRestart. Cancel stops the launch. StartOver removes the file, and a failed or missing removal stops the launch with RestartFileKept. The whole flow assumes one restart file per study.

With several chains, each chain resumes from its own restart file, so the caller has to be able to name the set. I'll give EstimateLaunchSteps a vector of restart files that defaults to empty. Empty means the study's own file, so every existing caller (the GUI path and the single-chain batch path) keeps its behaviour without being touched. I considered having the launcher work out the chain files itself, but the chain folder layout belongs to whoever runs the chains. The launcher only needs a list.

I'll generalise the settling function to take the list. First it checks every file. An error on any of them stops the launch with the same message and outcome as today, because not knowing whether earlier work exists must not lead to preparing over it. The files that exist go into a "present" list. If none exist, noRestartFile gets the first file of the full list, which for the default case is exactly the old argument. If any exist, I ask a single question naming the first present one. Several prompts for one estimation would make no sense, and the choice applies to all chains alike. For StartOver I remove every present file in order and stop at the first failure with the existing "could not be deleted" message. Earlier deletions are then already done. That seems acceptable, since the user chose to start over and the launch stops anyway.

Some edge cases need care. Calling front() on an empty list can't happen, because the caller fills in the default when the steps give nothing. If only some chains left restart files, Resume is still offered. Each chain then resumes from its own file if it has one, and what a chain without one does is up to the chain runner, which probably needs a look. The check loop now declares its error_code per iteration, so an error from one file can't carry over to the next, and the removal loop does the same.

Elsewhere, the batch command needs to fill restartFiles with the chain folders' restart files when more than one chain is requested. It already gains chain options and chain running, and RestartChoiceOfRequest maps --resume and --fresh onto the answer. The header comment on the new field should state the contract: the question names the first file that is present, starting over deletes every present file, and resuming resumes each from its own.

Tests should pin several things down. With the default empty list, behaviour is identical to before: same question, same deletion, same messages. With several files where only some exist, askAboutRestart is called once with the first existing one. StartOver deletes all existing files and leaves absent ones alone. When none exist, noRestartFile receives the first listed file. An unreadable path anywhere in the list stops the launch with RestartFileKept. The end-to-end test comparing one chain against a plain run covers the default path.